Receive and Send on a socket only check their timeout when they would have to wait. While the peer keeps the socket ready, with bytes always waiting to be read or room always free to write, a transfer carries on past its deadline. A timeout of 0 does not fail at all. A peer that never stops sending can therefore hold an exchange open for as long as it likes. Once the timeout has run out, a transfer should fail with the usual timed-out error even when the socket is ready, and it should read or write nothing after that point.

Right now Send and Receive each build a Deadline and then run a non-blocking fast-path loop of ::send or ::recv with MSG_DONTWAIT. Only when the socket would block do they hand off to the runner through RunOnRunner, passing deadline.Remaining(). The deadline is therefore consulted only once the code reaches the wait. If every call in the loop makes progress, the loop finishes without ever looking at the clock, however late it is. A zero timeout behaves the same way and succeeds when data is already there. The doc comment on the class also claims the same deadline governs every operation, which this breaks.

The fix is to check the deadline before each system call in the fast path, not only before waiting. I am adding an Expired() method to Deadline. It never returns true for an infinite timeout, and it compares Elapsed() with m_timeout using >= so that a timeout of 0 has run out from the start. Inside both loops, an expired deadline sets the result to ETIMEDOUT in the system category and breaks out of the loop. ThrowIfFailed probably already turns that error into QxTimedOut with the "a waiting of ...: timed out" text, which I should confirm. After the loop I check once more before the hand-off. That stops RunOnRunner from being started with a zero or negative remaining time, and it keeps the timeout error on the same path rather than depending on how the runner treats an empty wait. Checking only before the hand-off would not work, because a peer that is always ready never brings the code there. A byte-count cap would not work either, since it has nothing to do with time. The header comment needs a note that the deadline is checked before every read or write.

Edge cases. An infinite timeout must never expire. A timeout can run out partway through a transfer after some bytes have already moved, and that still fails; the opened flag gets cleared as it does for other failures. With a timeout of 0, nothing may be read from or written to the stream.

The test should make the socket readable and writable by having the peer write first, and confirm this with poll. It should run over both a unix pair and a TCP connection. A zero-millisecond Receive and Send must each throw QxTimedOut with the exact message text and leave IsOpened false. A following Receive with a long timeout must still get the four bytes intact, and the peer must find nothing stray in its receive queue.